The multipart timing test for the web console form allows a full second of CPU. That is so loose it would still pass if parsing drifted back toward a pass per part. Tighten the bound so such a slowdown fails, and explain in the comment why a tight bound is fair.

The test AMultipartBodyIsReadInOnePassAndBoundedInParts times how long a 2 MB hostile multipart body takes to be refused. It reads CLOCK_THREAD_CPUTIME_ID before and after and checks the result against 1.0 seconds. The comment calls that a generous bound for a slow, sanitised build. The problem is the margin. One pass takes about a millisecond even sanitised, while the old pass per part took about half a minute. A partial regression that rescans some parts could land anywhere in between and still pass under one second, so the bound would not catch it.

Because the clock is thread CPU time, a busy machine does not stretch it. That is the usual reason for slack in timing tests, and it does not apply here, so I can tighten the bound without making the test flaky. I plan to use 0.1 seconds: still roughly a hundred times the expected figure, but far below any per-part behaviour. The comment should record why thread CPU time makes this fair and give both reference figures. The cout of the measured milliseconds stays as it is, so the real figure keeps showing in the test output.